The introduction's dry-run test checks the non-narration clips only as a single total. It subtracts the narration clips from all PlayClip records and expects 23, described as 22 clicks and 1 bell. Any mix-up among the sound effects can pass that check: a click replaced by a bell, or the bell played at the wrong moment, or the hum or white noise played when they should only be loaded. Lecture part B, which now draws more, also has no count of its own. The test should pin each sound effect down separately, say exactly when the bell rings, and check part B's frames, sentences and clicks.

Today the test counts every PlayClip and subtracts clips.size(). That treats every clip at or beyond the narration as played exactly once, which earlier assertions check. Whatever remains must total 23. The comment says 22 clicks and one bell, but nothing checks that split. Any non-narration clip, including the hum or white noise, would count toward the 23 as long as the total held.

I'll go through the records and consider only PlayClip records with b below intro::FirstNarratedClip. From those I tally clicks, collect bell records, and count anything else as "others". That gives 22 clicks, exactly one bell, and zero others. I keep the bell record itself, not just a count, so I can assert where it lands: state 4, tick 2819, the TestDescription tick. An explicit count of intro::HumClip plays, expected to be zero, repeats part of the "others" check. It states the loaded-but-silent intent plainly, so it stays. Since the white noise would also show up in "others", a comment is enough for it.

Part B grows with the new drawings: cell ranges, red bands, grid layout lines, coloured arrows. So I'll give it its own tally. I select its records by state of 16 or more. Its ShowFrame count should be 15604, so ticks 1..15604 are each drawn once. Its narrated sentences should total 120, and its mouse clicks 18. The state threshold for part B is worth confirming against the chapter table before relying on it. ShowFrame records elsewhere are still checked by the existing progress-name loop that follows.